Turning many game records into fallback pages does more work than it needs to. Every capture check runs a full group search, even for stones that plainly still have a liberty. Each root node builds a fresh board, and the page pieces are built as throwaway strings. Output and capture results must stay exactly the same.

Today `removeIfCaptured` bumps `m_generation` and walks the whole group for every non-empty point it is given, even when the stone itself touches an empty point. Since most neighbours checked after a move have their own liberty, I'll first look at the four orthogonal neighbours, using `contains` so that edge and corner stones skip off-board points, and return 0 as soon as one is empty. Only stones with no direct liberty fall through to the existing search. The index is decoded as `point % maxSize` and `point / maxSize`, which matches the row-major layout used for `m_rootSetup`. A test should cover several cases: a lone stone with a liberty stays; a stone whose liberty is only reachable through its group stays; a surrounded group is removed with the right count; and edge and corner stones behave correctly.

In `GameReader::endRootNode`, `m_board = GoBoard(width, height)` builds a new board with its reserved buffers each time. A `reset` that only sets the sides and empties `m_points` avoids that. Whether other state, such as `m_seen`, needs clearing still needs a look. The replay of root setup stones can be skipped when `setPoint` never stored one, so I'll add a flag. In the output code, `diagramSvg` and `cardHtml` can write into the caller's string so that `fallbackBlock` stops concatenating temporaries, and the string-returning forms stay as thin wrappers.